The comparison's default time budget is too short. At 20,000 steps, every step of the ladder, not only steps 1 and 2, needs several processes of a few rounds to reach ±1 %, so comparisons stop before they converge. The budget should allow that, while staying within roughly two minutes a user will wait.

Today CompareSettings sets maxSeconds to 100. Its comment justifies that from steps 1 and 2 alone: at 20,000 steps they take 2 s a run, and their interval needs about six processes of three rounds to come within ±1 %. That undercounts. Every step of the ladder needs five to six processes of three or four rounds to reach the precision target, which works out to 72 to 110 s. So a 100 s budget can run out before the slower cases converge, and the comparison stops short of the requested precision.

I am raising the default to 115 s, above the 110 s upper estimate, and rewriting the comment to give that reasoning. I am not tightening minRounds, maxRounds or the precision target, because the budget is the limit being hit. I am keeping it under 120 s, which is about the longest a user should wait for a comparison. Any UI text or test that states the old 100 s default probably needs updating. A test should pin the new default.